When a watched order sells, is restocked and then sells again, the second sale is indistinguishable from the first, so it can be swallowed as a duplicate. After a restart that loses memory, a re-decided sale should be recognised as the same one. Each sale needs a stable identity.

MineFact carries the sold price, the before and after stock and lotsSold, and it compares with a defaulted operator==. Two facts about the same order falling by the same amount are therefore equal even when they are separate sales. The per-order OrderState only remembers lastSeen, sold and gone, so nothing counts how many sales have happened. If I tried to tell sales apart by timestamps or by the stock figures, equal stock movements would still collide, and a restart that re-decides a fact would produce a "new" one. An ordinal sale number solves both problems. It is distinct per sale, and it is reproducible when the same sale is decided again.

I'll add an int sale to MineFact, 0 when not applicable and 1 for the first sale, plus a sales counter in OrderState. Because both structs use defaulted equality, the new fields join comparison automatically. Where sold or partly-sold facts are produced, probably in the decision logic elsewhere, the counter has to be incremented and stamped on the fact. That code, and any serialisation of Memory, still needs a look. Tests should pin that sold, restocked, sold yields sale numbers 1 then 2, and that replaying the same decision after a lost memory gives an equal fact.